The help for each option and the exit-status paragraph are kept separately for each platform, apart from the parser's option table. The two copies differ by a single word ("ended" or "signalled") and can drift from each other or from the table the parser actually reads. I want the option texts and the exit statuses written in one shared place, with per-platform wording only where the platforms really differ. The help output should stay the same for users.

Right now this platform's file (the TerminateProcess one) has an OptionHelp switch that returns a help string for each OptionId, and nullptr for Mount because the option does not exist here. Its kHelpNotes ends with an exit-status paragraph. The other platform has its own switch and its own paragraph with longer texts, while the parser keeps a separate OptionSpec table in an anonymous namespace. So an option's letter, name and argument live in one place and its text in two others. Adding or renaming an option means editing three spots, and the exit statuses are restated twice beside the ExitStatus enum.

The parser's table suggests the fix. I'll make it a shared, public kOptionRows that also carries the help text for each row. OnEach chooses the wording for each platform, and a null help still marks an option this platform lacks. I could keep the switch and have the table call OptionHelp, but that keeps the two lists in separate files. This file then loses OptionHelp, and its kHelpNotes shrinks to the administrator line. HelpText appends the exit statuses from the shared Exits header. I still need to check how that shared text handles the "ended" versus "signalled" difference. A test should pin down that the Windows help keeps every option's current text, still leaves out --mount, and still ends with the exit statuses.